When motion_subject gets a value it doesn't accept, such as "Anything" or a typo in the config file, the error doesn't name the option, the bad value, or the allowed choices. Users can't tell what to fix. The refusal should say all three, on the command line and in the config file alike.

Today the validate overload for MotionDetectionSubject accepts only the exact tokens kMotionOnlyPeopleOptionValue and kMotionAnythingOptionValue, matched case-sensitively. Anything else throws a bare po::validation_error of kind invalid_option_value. Boost's generic message for that is all the user sees, and it doesn't list what would have been accepted. The fix is to throw a subclass of po::validation_error that keeps the invalid_option_value kind, so existing catches and kind() checks still work. The subclass carries its own text and overrides what(). The text quotes the value and lists both choices.

The value comes from user input and can contain newlines that look like forged log lines. So I pass it through LoggedValue before quoting it; its exact escaping is probably what makes "\n" show as a literal backslash-n. The header needs to declare InvalidChoiceError with an m_text member, which I still have to add. A test should pin the exact message for a case-only mismatch and for an embedded newline on the command line. It should also pin the message for a plain bad value read through ReadConfigFile, and check that kind() is still invalid_option_value.